The shell context menu's verb layout is hard to see and hard to check. Which verbs go together, and where the separators fall, is decided inside the menu-building routine and rebuilt on every call. The verb enum is private, so nothing outside the class can refer to a verb by its offset. The verb name and text tables are sized with a bare 4 that can drift from the enum. I want the grouping stated once, next to the verb tables, and the tables tied to the verb count. I also want tests and helpers to be able to name verbs. The menu's behaviour must stay exactly as it is.

Right now QueryContextMenu builds a local vector of verb groups on every call: open, then delete and rename, then properties. It inserts a separator before a group only when an earlier entry is already on the menu and the group actually contributes something. VerbNames and VerbTexts sit in the anonymous namespace as arrays of size 4. TVerb is private, including VerbCount, so those tables can't use it for their size. That is why the magic number is there, and nothing outside the class can refer to vOpen or VerbCount either.

I'll move the enum into the public section of TShellContextMenu. Then the file-local tables can be sized with TShellContextMenu::VerbCount, and a using-alias keeps the references short. The group list moves up beside the two tables as a namespace-level constant. That way all the data that describes the menu sits in one place and is built once, not on every query. I could have left the groups inside the method as a static local, but that keeps the layout hidden in the routine that consumes it. Turning the enum into an enum class would clash with the existing uses, which name vOpen and vRename unqualified and index with VerbTexts[verb], so I'm keeping the plain enum. While in there, I'll split the long InsertMenu call and pull the flags into a local.

The behaviour has to stay identical. The same edge cases hold: rename still needs CMF_CANRENAME, any command past IDCmdLast is skipped, and open is still the default item. The return value still comes from the highest verb offset used plus one. Tests should pin this down: the order and separators are unchanged with and without CMF_CANRENAME, and a short ID range drops the later verbs. The properties test should also match each box by its full title rather than a shared prefix.